Several tests still set a file's modification time or append to a file by hand, each opening a QFile in its own way. In this file, one test opens in Append mode and another in ReadWrite mode just to set the time. The shared test support should offer one helper per job so tests read the same and a failure to open or set the time is checked the same way.

In the Claude bridge tests there are two places that age a file. RecordsBothWindowsAndTheModel opens claude-meta.json with QIODevice::Append, sets FileModificationTime to a day before, and closes it. ShowsTheForecastFromACurrentSummary opens statusline-summary.json with ReadWrite and sets it to c.renewed. Both check open and setFileTime together in one ASSERT_TRUE, but each spells it out inline and they use different open modes. The snapshot store tests have a `later` lambda doing the same thing without checking anything. I want a setModified(path, when) in the TestSupport header. It opens ReadWrite and returns whether setFileTime succeeded, and the two bridge sites call it inside ASSERT_TRUE.

That header also needs QDateTime included. While I'm in it, I'll add appendFile there and drop the unchecked local copy that another test header defines, so append failures can be asserted too. I prefer a small helper returning bool over a gtest-asserting one, because callers can still use it inside lambdas. The tests must still show that the bridge leaves the meta file's time and bytes untouched, and that the summary's renewed time drives the forecast.